The end-to-end journey tests each carry their own copies of the same helpers. These cover tapping a widget, typing text as key events, waiting for a given screen to open, and tapping a navigation bar button. The server-forms, checkout and catalogue journeys all repeat them, with small drifts: one waits without naming the expected screen on failure, one has a comment the others lack. I want one shared base for journey tests so the helpers live in one place and behave the same in every journey.

The server-forms journey today defines file-local `tap` and `type` in its anonymous namespace. `tap` asserts the widget is non-null, clicks its centre and pumps once. `type` taps the field and sends each character as a `Key_unknown` key event. `ServerFormsJourney` derives from `mainpagetest::MainPageTest` and adds `opened<Screen>()`, which waits until `openedScreen()` casts to the wanted type and reports the class name on failure. It also adds `tapBarButton`, which looks for a visible `QToolButton` in the navigation bar whose text matches the item's. The checkout journey has the same code apart from a comment on `type`, and the catalogue journey has a copy with only `opened` and `tap`.

I'm moving these into a journey fixture header that provides `journeytest::JourneyTest` on top of `MainPageTest`, with free functions `journeytest::tap` and `journeytest::type`. Free functions rather than members fit the existing call sites. `choose` and `inputOf` in this file call `tap` from the anonymous namespace, outside the class, so `using journeytest::tap` keeps them working unchanged. The shared `opened` should keep the class-name message, which the catalogue copy lacked. The `mainpagetest` usings for `demoDocument` and `setSetting` stay, which probably means the new header still pulls in the main-page fixture. File-specific helpers like `shopGet` remain in each test class.

The catalogue test's `SetUp` must call `JourneyTest::SetUp()` now. The build needs the new header's location on the include path. It still needs a check whether the fixture should be compiled into the journey test target. The journeys themselves are the test: they should pass unchanged, because the helper behaviour is identical.